Several test files don't match the project's clang-format style. Some lines run past the column limit, and one template declaration is split where the formatter would keep it on a single line. In this file, the hand-aligned table of edit cases would get reflowed by the formatter and become hard to read. The goal is for the tests to pass a formatting check with no diffs, while the case table keeps its one-case-per-line layout.

The tests have two kinds of drift from the formatter's style. First, there are overlong lines. In this file, the SaveItem expectation compares form.SaveItem->isEnabled() with a ternary on c.savesItemFollowsFile and fileNameKnown, and it goes past the limit. The other test files have the same problem: EXPECT_EQ with a streamed objectName, askYesNo calls with long Japanese strings, qtNameFilters, and canonicalFilePath comparisons. Second, the onNextModal template is split across lines where the configured style joins them. I'll wrap or join each one exactly as the formatter would, so the next run makes no changes. None of this changes behavior; only whitespace and line breaks move.

The cases array in EveryEditRaisesItsChangeEffects is different. Each entry holds a name, a lambda that does the edit, and two booleans. Keeping each entry on one line makes the columns easy to compare, and some lambdas contain two statements. If I let the formatter reflow this, the lambdas get broken up and the table stops reading like a table. So I'll fence only the array with clang-format off and on, and leave the loop below it formatted normally. The existing tests are the check here: they should all still pass unchanged, and a formatter dry run should report nothing for these files.